The main loop's poll timeout is computed from two separate clock readings: one passed to the simulation to get its next wake time, and a later one subtracted from it. Because the two readings differ, the wait is slightly off and nondeterministic. The wait should come from a single consistent "now".

Right now the loop calls zelbor::monotonic_ns() twice. The first call feeds simulation.next_wake_ns, and the second, taken a little later, is subtracted from the result. Time passes between the two reads, so wait_ns comes out a bit smaller than the gap the simulation actually meant. If next_wake_ns returns something tied to its input, such as "now" when an event is already due, the difference can even go slightly negative or shift across a millisecond boundary in the rounding. Reading the clock once into before_ns and using it for both the argument and the subtraction gives an exact delta relative to the same instant the simulation reasoned about.

The rest of the loop stays as it is: a non-positive wait still maps to timeout 0, positive waits still round up to whole milliseconds with the 999'999 offset, and poll and its EINTR handling are untouched. I could also cache the value across iterations, but that would go stale after poll returns, so I only read it once per iteration. A test should pin down that when the next event is exactly N ms after the reading, the timeout is exactly N.